With the video-first setting, a recording is meant to contain only new pictures. When the window is busy and asks to capture several frames late, though, the picture it hands over is written once for every frame due, so the video holds runs of identical frames. I want a late capture to give a single frame, with the missed time left out of the recording, so that every frame stays new. The recording summary should then say truthfully how much slower than real time the world ran, and how long it waited for the encoder.

Today `LiveRecorder::Capture` works out how many frames are due from the wall clock. It takes `WallElapsed()` minus `heldTotal_`, multiplies by the fps, floors it and adds one. The difference from `queued_`, capped at 1 << 20, becomes `copies`. There is one branch that adds those copies to the last queued entry and counts them in `repeated_`. Outside that branch, the picture is queued with all `copies` and `pictures_` goes up by one. The video-first mode already makes the world wait when the encoder queue is full, and `heldTotal_` stops the clock for that time. Nothing covers the case where the caller itself is late, for example a window that paints late on a busy machine. Then `copies` is above one and the picture fills several frames, which breaks the promise that every frame is a new picture.

The clock cannot be held for lateness, because the time has already passed by the time the picture arrives. The fix is a second correction, parallel to the hold. In video-first mode with `copies > 1`, I give the picture one frame. The remaining `copies - 1` frames' worth of time goes into a new `lateTotal_`, divided by the fps. It must come after the branch that adds to the last entry, so that branch keeps its behaviour. `lateTotal_` then has to be subtracted wherever `heldTotal_` is, both in the `due` computation and in `Elapsed()`. Otherwise the next capture would count the skipped frames as due again. `Start` resets it and `Stop` puts it into the summary as `LateSeconds`. I could fold it into `heldTotal_`, but that would make the "waited for the encoder" figure wrong. Keeping the two apart lets the report describe them separately.

The summary text changes as a result. The old line gave the held share as a percentage of wall time. Now the world is slowed by held time and late time together. So the line reports speed: when (held + late) / seconds is at least 0.01, it says "the world ran at N % speed so that every frame is new". The encoder wait is added in parentheses, in seconds, only when it is at least 1 % of the recording. It gets one decimal below ten seconds and none above. With `Seconds` at zero the ratio is zero and nothing is added. The header comment and the example text need updating to match.

Subtracting more from the clock makes the floor in `due` more sensitive to rounding exactly on frame boundaries. Existing tests that set the clock at exact multiples of 1/30 should probably move to mid-frame times.

Tests should fix the following. A capture ten frames late in video-first mode yields one frame, `LateSeconds` equal to 9/30 and `Repeated` still zero. The text reads 93 % speed. Without video-first, the same late capture still fills the missed frames as repeats. In the window-level tests, frame counts should follow the summary's seconds minus held and late time rather than a fixed count. The encoder-wait test should look for the new wording.